Every simulator test fixture sets up and tears down the simulated machine in its own way. Some skip the reset, the clock restore or the leak check. That makes state leak between tests and makes fixtures drift apart. Every test should start from a clean machine and fail if it leaves objects alive.

Right now VideoTest's SetUp calls winsim::ResetMachine and winsim::ClearFailures. Its TearDown clears the screen and cursor animate hooks, calls winsim::UseRealClock and then expects DescribeLiveObjects to be "nothing alive". The other fixtures each hand-roll a different subset. Some reset in TearDown and some do not. MediaFoundationTest only clears failures and never resets. KernelEventTest also clears the sleep hook. SinkWriterTest resets only the sink writers. The audio fixtures call ResetAudio. I want one shared base, MachineTest, whose SetUp resets everything and whose TearDown restores the clock and hooks and checks for live objects. Each fixture then derives from it and drops its own copies.

For VideoTest, SetUp calls MachineTest::SetUp first and keeps the sink encoding and screen-animate lines. TearDown keeps its own MFShutdown, CoUninitialize and file removal. I still need to check that the base TearDown runs after these. Otherwise the leak check could fire while COM and MF objects are still alive. The base SetUp probably needs to cover audio, failures, sink writers, the sleep hook, the clock and the cursor animate hook, or the migrated fixtures lose coverage. The existing suites running clean under the base is the test. A leak-check failure at the base's TearDown means the ordering is wrong.